In the system information report, rows whose captions contain non-ASCII characters are misaligned. An example is the German "Größe". The value column drifts left of the other rows in the same list. Captions should be padded by visible characters so that translated pages line up like English ones.

Right now WriteAlignedRows finds the longest caption using row.Name.size() and pads each row with longest + kGap - row.Name.size() spaces. Those are byte counts of UTF-8 strings. "Größe" is five characters but seven bytes. That inflates the longest width, and it also shortens the padding for any row whose caption has multi-byte characters. The value then sits off from the values in the other rows. The fix is to measure captions in characters, and plat::Utf8Length from platform/rtl/Unicode.h does that. Because it returns an int, I make longest an int and cast the computed blank count to size_t before building the padding string. Blank separator rows still emit an empty line.

The test should put an accented caption into an existing group, BIOS, whose longest caption is plain ASCII ("Release Date", 12 characters). "Größe" then needs nine spaces so that its value starts in the same column as "3/14/2007". The test should check that exact text, together with the unchanged Motherboard group.